When the VPN daemon dies without its teardown, the next start cannot report what it took back. Per-item log lines and a summary count of undone, already-gone and left items are wanted. Processes that never start a daemon run, such as tools and tests, should stop writing the change record to disk.

Today, every change_record_put writes the record to the lock folder straight away, and change_record_remove unlinks it there. So any process that touches DNS, routes or the arp pin writes a record the next daemon start then trusts, even when that process is not running a daemon session. I want the record kept in memory until an explicit change_record_begin marks the daemon's run. Only after that should write_locked and the unlink touch disk. change_record_set_folder, the test seam, should switch disk writes on for a real folder and off again for "".

The take-back paths (hosts_take_back, dns_take_back, routes_take_back, arp_pin_take_back, proxy_take_back) also need one shared way to report each item. take_back_note logs undone, or left with a reason. take_back_gone covers items the system already dropped, such as routes or the pin after a reboot. Each call bumps a locked tally that take_back_counts returns for a summary line. Tests should pin down three things: no record file appears before begin, set_folder("") goes back to memory only, and the counts match the calls.